The crag under the citadel in the splash picture reads as a flat, dark cut-out: an eleven-point polygon in one colour with a single translucent wash of sunset on its right side. Next to the moon, the textured ranges and the detailed citadel, it looks unfinished. I want the rock to look like rock. It should have a ragged outline with ledges, and be lit from the moon's side, with facets, cracks and strata. Sunset should catch its far edges and mist should gather at its foot. A road with torches should climb it to the gate, so the citadel appears reachable and lived in.

Right now `paintCitadel` draws the crag first, before the curtain wall and towers. The crag is a hardcoded list of eleven points around `cx` and `base`, scaled by `s` and filled in `rgb(22, 14, 18)`. A second hand-picked polygon over the right-hand faces gets a translucent red fill with a soft edge. The lighting is fixed as well. The sunset is always on the right, the moon plays no part, and nothing inside the silhouette varies, so at splash size it is a black shape.

The outline should still be a polygon so that `fillPolygon` can anti-alias it, but I'd rather generate it than type it in. I'll walk the left flank up from the foot over 16 steps, then cross a slightly uneven top, then walk the right flank down. Each flank point gets a jag from `fbm` with its own seed. Every few steps a ledge offset makes it look stepped. I'll put the outline in its own function so the shape stays separate from the shading.

For the shading, I could layer more polygons the way the old sunset wash was done. That can't give per-pixel texture, though. Instead I'll fill the outline into a transparent mask picture and use the mask's alpha as coverage. Then I loop over a bounding box clamped to the picture bounds and shade each covered pixel myself, using `blend` with that coverage so the edges stay smooth. For facets I compare `fbm` at the pixel with `fbm` offset one step toward the moon. A large term across the crag turns the whole rock away from the light. Cracks come from a ridged noise pushed through `smoothstep`, strata from a sine along the rows that the noise perturbs, plus fine grain. The sunset rim goes only on the far side and on faces that face away. Mist thickens from partway down to the foot. Shading a mask costs one full-size transparent picture per call, but this runs once per splash and only inside a bounded box, so it's acceptable.

The light direction should come from the real moon, so `paintCitadel` needs the moon's x position. In `paintSplash` the moon sits at `w * 0.22f, h * 0.45f`, written out in three calls. I'll pull those numbers into `moonX`/`moonY` and pass `moonX` down. Only the sign matters (`moonX < cx`), so if the moon were moved to the right the lighting would just flip. The highlight circle was offset by `w * 0.008f` horizontally and `h * 0.008f` vertically. Expressing the vertical offset as `h * 0.008f` keeps it exactly as it was. Anything else that calls `paintCitadel` will need the new argument, and that still needs a look.

The road is a separate step painted after the rock and before the wall. It is a set of turn points zig-zagging up the face to just below the gate. Each leg is drawn in eight segments that sag with a sine, first as a dark cut offset below, then as the lighter track, and each leg is a little narrower than the one before. At the inner turns, but not the start or the gate, I'll add a `radialGlow` and a small bright dot for a torch.

Some edge cases need care. The bounding box must be clamped with `std::max`/`std::min` so that a crag near the picture edge doesn't index outside it. Pixels with zero coverage are skipped. `fbm` is deterministic for a given seed, so the image stays reproducible. A test should render the splash twice and check that the pixels are identical. It should also check that the crag region is no longer uniform, and that pixels on the moon-facing side are on average brighter than those on the far side.